When a PDF render fails, whether by throwing or by being cancelled, the window currently behaves as if the render succeeded. It clears the shown PDF, marks the document up to date, and may even open the exporter. A failed render should leave the last good PDF on screen but flag it as out of date, so the user is still offered a re-render. Exports that were waiting on that render should be dropped rather than export the stale PDF as if it were current.

Today the finished handler on the render watcher reads the future's result only if the future is not cancelled and has a result. Otherwise `result` stays empty. Either way it calls `finishRender`, and that function unconditionally replaces `m_pdfInfo` with whatever came back and emits `pdfInfoChanged`. It clears `needsRender` when the serial still matches and opens the exporter if the request wanted an export. So a thrown render wipes the good PDF, reports the sheet as current, and tries to export. I also suspect the exception is never actually logged, because nothing on the success path calls something that rethrows. I want `waitForFinished()` on the future so that a stored exception is rethrown into the existing catch blocks. A future holding an exception also reads as cancelled, so checking `isCanceled()` after that covers both cases.

I'll pass a `failed` flag into `finishRender` rather than treating an empty optional as failure. An empty result without failure keeps its present meaning, so failure is better as a separate signal. On failure I keep `m_pdfInfo` untouched and call `setNeedsRender(true)`. I don't tie that call to the serial check, because the previous render's output is stale no matter which change triggered this one. I also pop export-only requests from the front of `m_pendingRenders`, since they were waiting on this result and there is none to open. Before that I clear `m_renderRunning`; then I emit `renderingChanged` and start the next render as before. The header declaration needs the new parameter too.

The test should render a good PDF, change an image, ask for an export, and make the second render throw. It should then check that the exception text reaches the system log and the good PDF data is still shown. It should also check that `needsRender` is true, the exporter is not presented, and no extra render call is made.